When the position journal grows very large, for example to a gigabyte after long use or damage, the program should not have to load the whole file to learn where the rig stands. The last record in the journal is the current state, so only the end of the file should be read. Opening a huge journal should still take ownership and report the correct saved position.

The journal is append-only, so its last complete record is the saved state. The present read path probably loads the whole file into memory before parsing. A large journal therefore costs time and memory out of all proportion to the one record that matters, and may fail outright. I want a helper that reads a bounded tail of a file, something like ReadFileTail(path, limit, &bytes, &exists, &size). It returns exactly the last limit bytes and still reports whether the file exists and its full size. PositionJournal::Open should parse only that tail. I prefer this to capping or rotating the file on write, because a journal that is already huge on disk still has to open correctly.

The main edge case is that the tail almost always begins partway through a record. The parser has to drop everything up to the first newline and must not report that fragment as corruption. In the test that fragment is NUL bytes from a sparse region. The test runs a session that moves to 250, then makes the journal a 1 GiB sparse file. It appends a newline and the original records to that file. It checks that a 70000-byte tail read returns exactly 70000 bytes and reports a size above 1 GiB. Opening the journal must still give Owner, status Ok and pos[0] of 250.